The report engine test file, like several neighbouring report sources and tests, is not laid out the way the project's formatter would lay it out. Long expressions wrap early and at inconsistent points, and adjacent string literals are indented in mixed styles. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise in review. I want the file brought into the formatter's canonical layout so that a format check passes cleanly. Every expected report string and every computed value must stay exactly as it is.

The file builds the expected text of plain and extended performance reports out of small helpers such as `counts`, `deviceRates`, `portStatRows`, `luSection`, `cacheSections` and `driveSections`. It then compares that text byte for byte with what the engine writes. Its layout drifts from the formatter's output in many places. Several `+` chains wrap well before the line limit. `deviceRates` splits its parameter list one argument too early. The chained assignment of `special_job_time_l`, `job_io_time_l` and `io_special_time_l` breaks in a different spot than the formatter would choose. The `expected` initialisers in `PlainRecordOfAQV600` and `ExRecordOfAQV700` hang off a continuation line instead of aligning after the `=`.

None of this changes behaviour, but it does cost something. The other report sources touched alongside this file show the same pattern: the `getmonitortime` call, the `cacheQueues` lambda, the `appendCounterRows` calls and the fault test's `expectOldOrWhole` are all just re-wrapped. Someone probably formatted part of the tree with different settings, or not at all. Until the files match the formatter, any real edit nearby will drag a pile of unrelated reflow into review.

I'll let the formatter decide the layout rather than fix wraps by hand. Hand-tuning would only produce another style that the next format run undoes. So lines are filled up to the limit. Long initialisers align after the `=` when they fit, and break after it when they don't, as with `vuLu` and the `tags` block. Adjacent-literal blocks such as the `out +=` strings in `driveSections` move onto their own indented lines. The `std::string(...)` head in `cacheSections` gets the same treatment. I won't rename anything, reorder any concatenation or merge any literals, because the point is a pure layout change.

The risk is entirely in the string literals. Adjacent literals must stay adjacent so that they still concatenate at compile time. No whitespace inside a quoted string may change. The padded column text such as `"  0                    25\n"` and the `"  0    0   0                50          5"` rows encode exact report alignment. The formatter never touches the inside of a literal, but I'll still check the reflowed `cacheSections` and `driveSections` carefully. The `EXPECT_EQ` in `SameSecondSnapshotsGiveTheDifferencesAsRates` needs the same check, since its first argument now starts on a new line. Splitting the long `"CTL Clean Queue Usage Rate(%) ... Physical Queue Usage "` literal before `"Rate(%)..."` has to leave the trailing space where it is.

The companion sources need the same pass so that the whole report area is consistent. That covers processor usage and cache queues, the LU extended row fill with its band table, backend and drive rates, and the fault test. Those are also whitespace-only, including the lambdas passed to `perController` and `appendCounterRows`, whose bodies are just re-indented. I still need to look over the rest of the project for other files the formatter would rewrite. The goal is for a format check over the tree to come back clean, not just these few files.

No new test is needed. The existing tests are the check: they must compile and pass with their expected strings unchanged. That confirms no literal was altered and no concatenation was reordered. Beyond that, a dry run of the formatter over these files should report nothing to change. That is what keeps later real edits free of layout noise.